Packed greetings are about to store their sounds in a new compact form. The bytes are unpacked when a packed greeting is read, and those bytes come from the file itself, so they can be anything. The fuzzing harness cannot exercise that unpacking today. It needs a target that feeds arbitrary bytes to the unpacker and checks that whatever it accepts is a playable WAV within the decoded-size limit that packs back to itself.

The harness builds one libFuzzer entry point and picks a target with a preprocessor switch. It already covers reading a payload, reading greeting text, and checking or decoding sound. When a greeting is packed, the loader will now turn every non-WAV sound into the WAV it plays, rendering MIDI first, and store that WAV through PackSound. When a payload entry passes LooksLikePackedSound, LoadGreetingFromPayload returns UnpackSound's result, or fails with its problem string. That unpacker reads bytes straight out of the executable's payload, so it needs its own fuzz target. I'm adding a GS_FUZZ_PACKED_SOUND branch and including the packed-sound header. I also need to update the opening comment that lists the targets.

The contract it checks comes from how the loader calls the unpacker. Exactly one of two things must be true: the returned wave is non-empty, or the problem string is non-empty. An empty return with no problem would leave the loader with nothing to play, so that must not happen. When the input is accepted, ReadWaveLayout on the result must succeed, and data_length must stay within kMaxDecodedPcmBytes, so a crafted entry cannot expand past the cap. Finally, repacking the wave and unpacking it again must give back identical bytes. That pins down a lossless round trip rather than only "no crash". I reuse the problem string across both calls, which is fine because equality is all I compare. The build setup that defines each target probably needs the new switch too, and that still needs a look.